The Main Lobby window has grown into a tangle. The quote collections (import, export, drag and drop), the solver's aids and the game statistics are built into its core, next to the list, edit, print and solve modes. The help window and the lobby each repeat the same setup: loading the design, making a fixed window, fading, and running activation once. "Adding" and "editing" are two loose switches that can disagree. I want the lobby's core kept to its four modes, with the additions hooked on from outside, and each game's end reported exactly once. Nothing the player sees should change.

Today frmMain derives straight from QWidget. Its constructor sets WA_DeleteOnClose, calls MakeFixedWindow, loads ":/design/frmMain.kel" into its own WindowDesign, builds a FadeMachine that ends the program, and relies on a showEvent override that queues Form_Activate behind an m_activated guard. frmManual does almost the same thing with its own design file, its own fade that closes the window, and its own guard. The constructor also wires statistics directly: it sets showStatistics and adds a "&Statistics..." item to the list menu. The header declares the import and export handlers, the dropped-quotes handler, the solver's aids state (SolverAids, LitLetter, m_hoveredLetter, the hover and click handlers) and RecordGame. The only thing tracking whether a game has reached the record is the m_gameOpen flag.

I start by moving the window plumbing into a shared base that both windows inherit. It takes the design's name, a frame kind (the lobby can be minimised, the help window is captioned) and what to do when a fade-out ends. It also owns designed(), the once-only activation and fade in and out. Form_Activate becomes an override in both windows. frmManual then shrinks to calls like beginActivation, FadeInIfEnabled and FadeOutOrEnd, and its showEvent, QTimer include and m_design all go away. I could factor out only a helper function, but a base class is the one place that can hold the show-event timing and the fade together.

Next I turn the additions' entry points into seams instead of members. The list menu already has addListMenuItem. I add a matching way to put items on the solve panel's context menu, with a callback that says whether the item shows a tick, so a switch like the solver's aids can display its state without the lobby knowing about it. For games I add signals: modeArranged, gameStarted, solutionChanged and gameEnded. Each addition then listens rather than patching the handlers. The additions attach after Form_Load, and the statistics, collections and aids code probably moves into those attachments, including the letter strip. showOverDimmedLobby and showStoreError become public because the additions need them for their own dialogs and for store failures. I still need to check every caller of the removed members, RecordGame and menuStatistics_Click especially, and point them at the signals.

The loose switches become a mode object held by the window. IsAdding and IsEditing become read-only flags derived from it, so they can no longer contradict each other. The mode object needs friend access to arrange the controls. The control building moves into a file of its own so the main file keeps only the behaviour.

The tricky part is the end of a game. A game can end by being solved, by being shown with Solve, by returning to the list, or by quitting, and several of these paths run into each other: quitting mid-game goes through close, for example. I route them all through one private endGame that emits gameEnded only the first time, replacing m_gameOpen. gameStarted has to fire both for a fresh game and when play resumes from where it stood. I also add m_saved to record that a save is returning to the list, matching the design's "Saved" tag.

Tests should check that each way of ending emits gameEnded exactly once with the right outcome, including quitting with a game open and pressing Solve and then returning. They should also check that items added through the seams appear in both context menus with the correct tick state, that IsAdding and IsEditing follow the mode, and that the help window still activates once and fades as it did before.